When a download finishes, the launcher writes the package and asset documents into the installation folder and then reads them straight back and parses them again, even though it has just parsed exactly those documents. For large packages with tens of thousands of chunks, this second parse runs where it holds the window for a noticeable time, so the launcher looks frozen at the end of every download. The launcher should reuse the configuration it already has whenever the folder holds the same documents. It should still parse from disk when they differ.

Today `onDownloadFinished` writes `target.assetJson` (and the package document) into the folder, marks the package `PartiallyInstalled`, and then calls `readPackageConfigurationFromInstallationDirectory(folder)`. That call resolves the marker paths and ends in `readInstalled`, which reads both files with `readFileIfOpenable` and builds a fresh `TPackageConfigurationReader` from them, with the folder's local URL as the base. The documents on disk are the ones `target` was built from a moment earlier, so the whole parse repeats work that was just done. For big packages this is what holds the window.

I want to hand the already-parsed reader down as an optional pointer. `readInstalled` still reads both files. If the bytes equal `known->packageJson` and `known->assetJson`, it returns a copy of `*known`; otherwise it parses as before. I am choosing a byte comparison over simply trusting `target` because a write can fail or be partial, or the asset document can be absent: `target.assetJson` is only written when it isn't empty, so a stale asset file may remain. Comparing what is actually on disk keeps the result honest. Reading a file and comparing bytes costs little next to parsing. Once read, the documents can be moved into the constructor, so the fallback doesn't read them twice.

One real difference needs a look. The known reader was built with remote base URLs, while the fresh one would use the folder's local URL for both bases. So the chunk addresses in the copy differ. As far as I can tell nothing downstream of `installed` reads those addresses, only things like `files`, but that still needs checking before I rely on it, and I'll say so in a comment. The pointer defaults to `nullptr` in both declarations in the header, so every other caller keeps its current behaviour. When the early-return conditions fail, for example a path was unresolved and an empty reader came back, we fall through to the normal path or the empty result. An empty document on disk that matches an empty `known` document also counts as a match, which is consistent.

Tests should pin down three cases. When the folder's markers match the known documents, the result equals `known`, including the `files` count, with no parse. When either document differs, the result comes from a parse of the disk contents, not from `known`. When `known` is null, the result is the same as before the change.